When a second screen is connected, the simple panel can open on top of the main window. The operator then loses the controls they work with. When there is another screen available, the simple panel should cover that screen and leave the main window's screen alone. With only one screen, it should keep its current behaviour.

Janelas builds the simple panel through a factory lambda. That lambda captures the controle, painelAtivo and banco pointers and calls the positional constructor PainelSimples(controle, painelAtivo, banco). Nothing in it tells the panel where the main window is, so when the panel chooses a screen in acompanharTela it has no way to avoid the Principal window. The constructor is changing to take one Dependencias struct. That struct carries the same three pieces plus a std::function that returns the main window. I'll build it in a small helper, dependenciasPainelSimples, placed next to dependenciasPainelAvancado, and the lambda will capture d and call it. The function captures a Principal pointer and returns it as a QWidget*.

I'm using a callback and not passing a raw pointer because the header allows the function to be empty or to return null. Tests and any other caller that has no main window can leave it unset. The test fixture's factory has to switch to designated initialisers, and that leaves janelaPrincipal empty. A test should check that with two screens the panel avoids the main window's screen, and that with one screen it still fills that screen.